This file does not match the project's automatic formatter output. The anonymous namespace closes with a bare brace, with no comment saying which scope it ends. Several long SendScintilla calls in ensureCharacterIndex, bytePosition and charPosition wrap their arguments by hand in a style the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. Please bring the file in line with the formatter's output. Behaviour must not change at all.

The code already works. ensureCharacterIndex allocates the UTF-16 line character index once. bytePosition and charPosition convert between UTF-16 character offsets and Scintilla byte positions. They scan directly from the start of the document when the index isn't allocated yet and the position is below kShortScan. Otherwise they find the line, take its character offset from the index, and count code units from the line start. The problem is only presentation. The calls to SCI_ALLOCATELINECHARACTERINDEX, SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE are broken after the first or second argument, with the rest hanging underneath. The formatter instead keeps the argument list together on one continuation line, and when the declaration itself is too long it breaks before the `=`. The anonymous namespace's closing brace also lacks the trailing `// namespace` comment that the formatter adds.

I will match the formatter exactly and not invent a style of my own, so that a later formatter run on this file changes nothing. That means the lineChar declarations in bytePosition and charPosition break before the assignment and put the whole SendScintilla call on the next line. The line lookup in bytePosition and the allocation call keep the call on the first line and move all the arguments onto one continuation line. I won't restructure anything while I'm in here. For example, I could hoist the duplicated lineByte/lineChar logic into a helper, but that is a real code change and doesn't belong in a formatting pass.

Since only whitespace and a comment change, the arguments, casts and call order all stay identical. That includes long(SC_LINECHARACTERINDEX_UTF16), the kShortScan comparison and the const_cast of this. Existing tests of the byte and character conversions should pass unchanged. The meaningful check is that running the formatter on the file afterwards produces no changes. Other files in the project probably have the same drift and may need the same treatment, but this one is self-contained.